The Setting page's layout is described twice: once in the window code and once in the command line's list of setting names. The same holds for the tab titles, the group captions and the address columns. The two copies already differ. For example, the window shows a model label for the range-delay row while the command line hard-codes "Out Range delay". Any new field has to be added in both places, and nothing stops them from drifting further apart. The window and the command line should take the pages' rows, captions and order from one description, so their names and order always match.

Today the Setting page keeps its own tables. There are kLeftColumn, kMiddleColumn, kRightChecks, kRightRows, kFirmwareRow and kTonePatterns, and each Row holds a label, a list of cells and a cellsBelow flag. The command-line names file keeps parallel lists of label/control pairs for the same page, plus its own copy of the tone patterns and address columns. The address page does the same. I want a shared description in the shell layer that both the window and the command line read, so that the Setting page code only decides layout and focus.

The shared rows can't carry the current trick for captions. Right now cell() asks binder_.hasControl(name) and treats anything that isn't a control as a fixed caption, which is how "MHz@" ends up as text between channelfreq and channelspace. The command line has no binder, so the data itself has to say which items are captions. Each row item gets a caption flag. In the window, item() turns a caption into a label and everything else goes through named(), which asks the binder for the widget. named() no longer checks whether the control exists, so a caption that was not marked would now go to the binder as a name. The tables must flag every caption, including "MHz@". The "L_" prefix test moves behind isModelLabel so the rule for model labels lives with the data.

cellsBelow is purely a question of window layout, so I keep it out of the shared rows. I keep a small local list of the labels whose items go on their own line, L_PubHeader and L_BS, and look the row's label up in it. The command line doesn't need to know about it.

Tone patterns are the fiddliest part. The old table was laid out as rows of {caption, field, caption, field}, with a null pair for D. Building it pushed fields into order_ row by row. The code then erased those widgets from order_ and appended them again, down the first column and then the second. The command line already lists them in column order: A, B, C, D, Power On, Low Cell, Urgent call. I make that the shared order and give a row count per column. Laying out by index puts entry i at row i mod rows and column 2·(i / rows), with the caption on the left and the field on the right. Focus order is then simply the list order, so the erase-and-reinsert goes away. The shorter second column needs no null marker, because the inner loop stops at the list's size. Captions never enter the focus order, since they are created directly as labels.

Other pieces move to the shared description as well: the greeting control name, the group captions, the tab titles used by the main window, and the address columns used by the address page. keepServicePlaces now iterates the shared service rows and calls binder_.widget on every item's text. That is only right if those rows hold no captions, which still needs a look once the tables exist. settingChecks() supplies the right-hand check boxes, and they still go through named(), so they stay in the focus order.

A test should check that the command line's Setting names list the same controls, in the same order, as the window builds. It should check that "MHz@" stays a caption and is not looked up as a control. It should also check the tone-pattern focus order: A through D, then Power On, Low Cell and Urgent call. Finally, it should check that the PubHeader and BS items still sit on their own line under their label.